The storage and report functions (saving and loading archives, writing device descriptions, writing report PDFs) report failure through a boolean return plus a QString out-parameter. Every caller, tests included, has to declare a throwaway error string and remember to read it, and a caller cannot tell what kind of failure happened, only that one did. I want these operations to return one status value that carries both a failure category and a readable cause. Callers and tests should then check success and print the cause in one place, without keeping separate error variables around.

At the moment writeReportPdf, saveArchive and writeDescription all take a trailing QString& error and return bool. In writeReportPdf, an empty PDF from reportPdf sets the message "Не удалось построить отчет", and if writeFileSafely fails the function copies written.cause into the out-parameter. Because of this, each caller (the CLI writeReportFile, the GUI saveAsPdf, and many tests) declares a local QString error only to pass it in. A test that wants to know the failure kind can do no more than check the text of the string.

I'm switching these functions to return Status, which is empty on success and otherwise holds a StatusCode and a cause. Both writeReportPdf failure paths become StorageFailed and keep their current texts, so the messages users see don't change. For loads I'm using Result<T>, which bundles a value with a status, in place of filling in an out-object. The alternatives are worse. Keeping bool and adding an enum out-parameter only makes the call signature heavier. Throwing exceptions doesn't fit code that formats every error into a message box or stderr line. With Status, callers can use an if-with-initializer and read cause() in the same scope.

In this test file the migration is mechanical. The archive-writing helper now logs saved.cause() when the save fails. The description setup checks .ok(). The two PDF tests keep written as a Status so that QVERIFY2 can print its cause. The CLI and dialog callers need the same treatment, and so does the helper in the storage tests that still exposes ok/error to older assertions. The tests need to pin down that the success paths return ok() and that the failure paths (a full disk, a file-size limit, an unwritable description) report StorageFailed with a non-empty cause. The too-large archive case must still report "Ошибка при открытии файла" as its cause.